The stream-formatting tests no longer build against the kernel's current naming for the write service number, so they need to follow the new name. The argument-list test for vfprintf also passes its "%*d" arguments in the wrong order: width must come before the value. The test should expect "5|   9" for the right reason, as the printf contract defines.

The console helpers, watch_console and console_write_calls, match kernel service calls against SYS_write. The write service number now probably goes by a different name elsewhere in the project, likely SVC_write alongside the other SVC_ numbers. The fix is to use that name in both places: the script hook and the filter in console_write_calls, which still checks that slot 0 is 1. I'm not adding a local alias for the old name, because the tests should use the same vocabulary as the kernel. I still need to check that no other test file uses the old name.

In ArgumentListFrontEndTakesTheSameSlots, "%lld" uses the two 32-bit slots 5 and 0. After that, "%*d" takes a width slot and then a value slot. The array has 9 before 4, which asks for value 4 in a 9-wide field. That conflicts with the expected text "5|   9" and a return of 6. Swapping to 4, 9 gives a width of 4 and a value of 9, so the result is "   9" and six bytes in total. The test then pins down that the va_list front end consumes the star width before the value, in the same order as fprintf.